The C test of the status records checks each bit mask, nibble field and byte offset against hex values written into the test source, and reports only a passed/failed count. The BBU's documented values are scattered through assertion calls rather than kept where they can be read and reviewed as one list. The launcher tests are moving to golden output, and this test should too: it should print every mask, field value and record offset, and the build should compare that output against a checked-in golden file that records each value as the BBU documents it.

Today the program keeps two static counters, `failures` and `checks`. It funnels every comparison through `expect_byte`, which prints a FAILED line on a mismatch, and `BIT_IS` takes the expected mask as its third argument. At the end it prints "N passed, M failed" and exits 1 if anything failed. The truth it checks against is hex literals inside the C source. For `flash_erase` and `flash_program` the expected value is the header's own `FLASH_ERASE` and `FLASH_PROGRAM`, so those two checks prove only that the bitfield and the macro agree. They never say what the value is.

That is the gap I want to close. The values come from the BBU's documentation, and they should live in one readable text file where a reviewer can set them beside the document. That matches where the launcher tests are going: they are becoming golden sessions that capture status, streams and a transcript. So this program stops judging and just reports. `BIT(type, field)` sets the one field in a zeroed union and prints "TYPE.field xx". The FLASH macros and the EEPROM/SAR constants are printed with `%02x`, the LED nibbles of 0x5a with `%x` and `num_strings` of 0x30 with `%u`. The record laid over bytes a0 through bf prints `byte05`, `spare1[1]`, `sub_version`, `elapsed_time` and `AD_Testpoint` on one line. The program then returns 0, and a mismatch becomes a diff against the golden file.

I could keep the assertions and also emit output, but then each value would be stated in two places. The literals in the source would add nothing the golden file doesn't already pin. I could also keep `FLASH_ERASE` as the expected value of its own field. Printing the macro beside the field's mask instead makes both values visible, so a wrong header can't agree with itself unnoticed.

There are some portability details, since the file must stay clean C99 under -Wpedantic. `u.BYTE` is cast to unsigned for `%02x`. `bbu_be32_value` is cast to unsigned long and printed with `%08lx`, so the format doesn't assume how wide an int is. The byte 5 loop now prints `byte5_bit`'s result with `%d`. A mask with no named field then shows up in the output as -1 instead of a bare mismatch against 1. `led` and `strings` move up to the other declarations now that the little blocks around them go away. The local typedefs that would clash with the capture tool's names stay exactly as they are, because that proof is still part of the point. I also rewrite the header comment to say the output feeds the golden file.

Something else has to change with this file. The build or test runner must now run the program, capture its standard output and compare it byte for byte with the golden file. Otherwise an always-zero exit means the test can never fail. I need to check how the project registers this test, probably next to however the launcher's golden sessions are compared. The golden file itself has to be written by hand from the BBU document, not pasted from the first run, or it only records whatever the headers happen to say.

The golden output should pin every documented mask of bytes 0, 2, 3, 4, 6 and 7. It should pin that each of the eight byte 5 masks selects its own field (1 and not -1), and the FLASH values. It should also pin that 0x5a splits into charging-state 5 and service-fault a, and that 0x30 gives three strings. Finally it should cover the seven EEPROM/SAR constants and the offsets: byte 5 is a5, byte 13 is ad, byte 31 is bf, elapsed_time reads a8a9aaab big-endian and AD_Testpoint reads bcbd.